The action manager test spells out every action's full text and tooltip in one long table. Any change to a menu label or tip, including a simple rewording, breaks the test even when nothing is actually wrong. It also makes the test hard to read. I want the test to check what matters: every action exists and has a distinct text and a non-empty tip. It should also check the standard shortcuts, which actions are checkable, and the data carried by the drawing and align actions. A few tooltips that differ from their text should stay pinned.

The test EveryActionHasItsTextToolTipShortcutAndData builds a Row array covering ids 0 to 38. Each row holds the exact text, an optional tooltip (null means the tooltip equals the text), a standard key and an optional data value. It asserts that the array length matches ActionManager::ActionCount. Then it checks each action's text, tooltip, empty status tip, shortcut, checkability and data. About sixty strings in the test mirror strings in the action manager. Every wording change therefore means editing two places, and the test mostly re-reads the source instead of guarding behaviour.

What actually matters is structural, so I'll loop id from 0 to ActionCount and check properties per id. Every action must be non-null. Its tooltip must not be empty and its status tip must stay empty. The old table shows only ids 0, 1, 3, 4, 17 and 38 have standard keys: New, Open, Save, SaveAs, HelpContents and Delete. I'll keep those in a small map from id to key and expect every other action's shortcut to equal QKeySequence(QKeySequence::UnknownKey), as before. Checkability stays as it is: ids 20 to 25 and 35.

The data values follow a pattern. The Add actions, ids 20 to 25, carry control types 1, 2, 3, 5, 4, 6. That order is not monotonic, because Add Label carries 5 and Add Keypad carries 4. I'll write it as a short array indexed by id minus 20 and not as a formula. The align actions, ids 26 to 31, carry 0 to 5, which is exactly id minus 26. The old test checked data only on rows where it was given, and those are exactly ids 20 to 31, so limiting the check to that range keeps the coverage.

The array-size assertion went away, so I need another way to tie the action set to ActionCount. I'll collect every text into a QSet<QString> and expect its size to equal ActionCount. That also catches a duplicated label, which the old test only caught indirectly through exact strings. The calls for ids 39 and -1 must still return null, which keeps the range bound pinned. QSet needs its include. The test also uses std::map, and whether that header already comes in needs a look.

The exact tooltip text was the one part of the old table carrying real meaning beyond "there is one". I'll keep a few spot checks. Open Recent, id 2, deliberately shows "Open..." as its tip. Software Update, id 19, has its own message. One drawing action, Add Button, shows its "Draw a new button on the current page" tip. Those checks cover each kind of tooltip: borrowed from another action, a custom message, and a descriptive tool tip. I'm knowingly dropping the per-action check that the tooltip equals the text for most entries. That rule isn't something callers rely on, and non-empty is the guarantee I care about.

An alternative is to keep the table but generate it, or read the strings from the action manager itself. That would just be circular. A looser invariant test with targeted spot checks is clearer and survives relabelling. The test's comment should state these invariants in a sentence so a reader knows what is guaranteed without decoding the loop. Because of SCOPED_TRACE(id), a failure still names the offending action.